Several test files each carry their own identical copy of a fake lookup. It wraps text in guillemets and upper-cases ASCII lowercase letters, so the tests can tell translated output from English. The copies can drift apart, and every new words test has to paste it yet again. The tests should share one fake lookup, and their behaviour should not change.

Right now each words test (the tunes/settings one, the said-words one, the history one) defines `capitals` in an anonymous namespace with the `(const char*, const char* source, int)` signature. Each copy prepends "\u00AB", maps 'a'–'z' to upper case, leaves every other byte alone, and appends "\u00BB". Each test passes `&capitals` to `words::UseLookup`. The three bodies are the same, so the only reason there are three is that nothing shared exists for them to include.

I'll move the function into a shared test header, "capitals.h", as `test_words::Capitals`. Each test will include it and pass `&test_words::Capitals` instead. A named namespace keeps it from clashing with anything in the production `words` namespace. In the said-words file the anonymous namespace has to stay, because `kHeld` still lives there; in the other two it goes away entirely. If the function is defined in the header it needs to be inline, or several test sources linked into one binary will clash. I should check how the test targets are built and whether the header's directory is on their include path. The existing assertions already pin the behaviour: English output before `UseLookup`, and after it either wrapped capitals or, for settings-file text and history lines, the same English as before. So no new test is needed. Those assertions have to pass unchanged.